The one-thread frame cost bench still times writing the camera rays on every frame. It charges that time to each frame and counts it in the frame total that every percentage is taken against. The camera rays are now written only on the first frame, or when a ray array is new, so the bench no longer reflects what a real frame costs. The bench should time the ray writing once, on its own, and report it as a first-frame-only cost. Per-frame totals and percentages should cover only the pass and the image copy.

At present main calls write_camera_rays once before the warm-up run_pass. Then, inside the frame loop, it calls write_camera_rays again on every frame, adds the elapsed time to camera_seconds, and only then starts the staged pass. frame_ms is camera_seconds plus staged_seconds plus copy_seconds, divided by frames. The "camera rays" row prints camera_seconds per frame as a share of that total. So every percentage in the table assumes the rays are rewritten each frame.

That assumption no longer holds. The camera test now expects rays to be written on the first frame and afterwards only into a ray array that does not hold them yet. Marked bytes stay in place through later frames when nothing changes. Rebuilding the buffers, even at the old address, or putting in a new array gets the first frame's rays. Repeating the ray writing inside the loop therefore measures work the product no longer does each frame. It also inflates frame_ms, which shrinks every stage's share.

I'll time the single write_camera_rays call that already comes before the warm-up pass and store it as a const camera_seconds. That call is where a real first frame writes its rays. I'll drop the per-frame call and its accumulation. I could keep the rays in the loop and subtract them afterwards, but that still pays for and measures work that doesn't happen. Timing a lone call is one noisy sample, but this is a one-time cost, so one sample is the honest measure. The row becomes a plain printf stating the milliseconds with "(first frame only)" and no percentage, because it does not belong to the per-frame total. frame_ms becomes staged_seconds plus copy_seconds over frames.

A smaller point concerns the loop's `start`. It used to be declared inside the loop by the camera timing, with a second CClock::time_point start declared after the loop for the plain pass. Now that `start` is declared at the top for the camera timing, the loop and the plain-pass timing assign to it instead of declaring a new one. That avoids shadowing and a redefinition. The "paths in: camera rays, states" stage row stays. It is a staged step inside the pass and is not the same as writing the rays. The header comment needs updating too: it no longer lists the camera rays as the first thing one frame spends time on, and it says they are written on the first frame only and timed once, apart.

The bench has no test of its own. The behaviour it now relies on is pinned down by the camera test. With no change between frames, marked rays must survive two trace_frame calls. Buffers made again, or a new ray array, must get the first frame's rays. A later frame after that must again leave marked bytes alone. If that test fails, the first-frame-only row here is wrong.